The weighing walkthrough test does not run against the demo as it ships. It builds its own setup on top of the base demo script: a material family row, a fixed product with an average weight, the network scale forced open and a keyboard reader. Because of that, it cannot tell whether the shipped demo terminal actually works end to end. That includes its serial reader on COM5. The walkthrough should run against the whole demo as it is loaded, with the demo terminal untouched. It should also confirm that the station opens the reader's port as well as the scale.

Right now StationTest::SetUp loads only demo.sql and refresh_today.sql. It then sets terminal_sem_porta_serial = 1 on BALANCA01, so nothing serial opens. The walkthrough's SetUp adds the rest by hand. It inserts a familia_materia_prima row for material 2002 and turns off reclas_produtos_entr_desossa. It gives product 2002 a peso_bruto of 10 and reopens the serial side with tipo_leitor 'L'. So the test checks a setup I wrote, not the demo an operator gets. If the demo scripts drift, the walkthrough won't notice.

My plan is to let the fixture take the whole demo on request. StationTest gets a demoCompleto_ flag that a test sets before SetUp runs, and the walkthrough sets it in its constructor. With the flag set, the fixture also loads demo_weighings.sql, demo_station.sql, demo_confirmation.sql and demo_settings.sql, and it skips the step that strips the serial ports. Other station tests probably still want a terminal with no serial ports, so the flag defaults to false. That way the other tests keep their current behaviour and I don't need a separate fixture. The walkthrough's own SetUp then shrinks to one line: it puts the operator in the demo's first room through local_producao_usuario, the way the demo operator is set up. The hand-written product and parameter tweaks go away. I'm counting on the demo scripts to cover them, and that still needs a check against those scripts.

Because the serial side stays enabled, the station will try to open COM5, and it needs something real behind that name. I'll create a PtyPair, map COM5 to its slave through a PortMapScope, and watch openings with DeviceOpenWatch. Before anything else, the test asserts that the demo terminal really has terminal_sem_porta_serial = 0. If the demo ever changes, the test should then fail clearly instead of quietly testing the wrong thing.

Once the window shows and balancaAberta() holds, the test should pin that exactly the reader's slave path was opened, nothing more and nothing less. The base fixture's header comment needs a note that a full-demo test keeps the demo terminal. The rest of the walkthrough stays as it is.